The sales service hands callers raw replies and reply bodies, so every screen has to dig the count out of "numSales" or the sale out of "salesOrder" itself. Failures have no common form either. Callers should get a typed result instead: success or a described failure for storing a sale, the whole sale count, and the decoded sale. Callers should also be able to substitute the service in tests.

Right now SalesService has four static functions. createSalesOrder completes with the ApiReply. getNumberOfSales and getSingleSaleOrder complete with the reply's Json body. That leaves unpacking and error handling to each caller, and the header has to include api_v1.h just to name ApiReply. I want the header to depend only on the outcome types. createSalesOrder should complete with Done, getNumberOfSales with Outcome<int>, and getSingleSaleOrder with Outcome<Order>. I'll keep the static saleBody as it is. The methods become virtual const members reached through a shared() instance, so a test double can override them. Plain statics would make that impossible. The purchase and estimate services get the same shape, so callers see one pattern.

In the source, the actual work moves into small private coroutines: create, count via svc::wholeCount, and single via svc::objectAt plus Order::fromMap. Each public method wraps its coroutine in attempt() with a short description of the action. Every caller of these functions has to change to check the outcome. Tests should render each outcome as text. They need to pin "stored" for a write, the count, and the decoded sale's id, and they need to cover a refused reply with its status and other failure kinds. The single-sale test should keep the invoice number "12/3 a?" so it still exercises path escaping.